The one-element gas-turbine engines need the metal around each station and the rotating spools to be part of the component records themselves. Today a station carries only the gas's total temperature and pressure, and each engine has to add the metal, pressure integration and spool dynamics on its own. We want stations that also hold their pressure rate, metal temperature and heat capacity, and spools that hold their speed and inertia. Both should be creatable by name with their defaults, so a new turbo core and turboshafts can share them rather than duplicate them.

Right now component_station is a plain struct with total_temperature and total_pressure. The comment says the engines holding it "add the metal around the gas". That means every engine built on these records has to carry its own metal temperature, heat capacity and pressure rate, and its own spool speed, friction and acceleration. The new turbo_core and turboshaft engines need exactly these states per station and per spool. Repeating them in each engine would invite drift.

I'll make component_station a registered record type with ZV_DECLARE_RECORD_TYPE. It gains pressure_rate, MetalTemperature, metal_temperature_rate and MetalHeatCapacity, plus an ExchangeHeat(m, case_temperature) method. That method sets the metal's rate from the gas and the casing, cools or warms the gas, and returns the gas-minus-metal difference from before. A new component_spool record holds DesignRotationSpeed, RotationSpeed, acceleration, torque_sum and Inertia. It gets Accelerate(), which applies clamped friction plus the torque sum over inertia; GuardedSpeed(), which applies the low-speed floor; and RelativeSpeed(). The member order must stay fixed, since the record test reads the defaults in order. Only the tunables are registered as properties; rates and sums stay internal. ExchangeHeat divides by m, so callers must pass positive flow. The flow floor constants probably cover that, but it still needs a look.

The registrations go next to the other records' registrations. The test should pin the construction-by-name defaults: 288.15, 100000, 0, 288.15, 0, 10000 for the station and 3000, 0, 0, 0, 0.2 for the spool. It should also pin the sizes, six and five float64s, so the records stay plain data with no hidden members.